A scroll bar accepts any geometry it is given and stores it unchanged. Extreme positions or sizes, including negative sizes, then reach the layout and drawing code. Geometry should be kept within a fixed, documented range, so that huge or nonsensical rectangles cannot cause overflow or runaway work later on.

Right now `ScrollBar::setGeometry` is an inline assignment in the header, so any `Rect` goes straight into `geometry_`. `length()` already guards against negative width or height with `std::max(0, ...)`. Nothing limits x or y, though, and nothing caps the size. Code that adds offsets to these values, or walks over the bar's extent, can probably overflow or loop for a very long time. The rectangle drawing is already being changed to clip its work to the visible area. Clamping scroll bar geometry at the setter fits that effort, and it is simpler than guarding every reader. I'll declare the setter in the header, implement it next to the other clamping setters such as `setLargeChange`, and add a public `kMaxCoordinate` of 1 << 20 with a comment.

Position goes to ±kMaxCoordinate. Width and height go to 0..kMaxCoordinate, so negative sizes become 0 and the guard in `length()` never triggers, though it does no harm. Readers of `geometry()` will now see the clamped value rather than what the caller passed in, and any callers that compare against their own input still need a look. A test should set a rect with INT_MIN/INT_MAX fields and negative sizes, and check that `geometry()` returns the clamped bounds and `length()` stays within range.